The account-detail control cannot yet open its ledger window from the host. Calling it with an account ID should fill the session from the control's properties, work out the accounting period, and check the ledger permission. It should then show the ledger window, opening it modal when the host refuses modeless windows. Hosts and tests also need a way to reach the window that was opened.

Right now the control header holds the connection, user, position, employee, caption and period properties plus a guarded pointer, frmAccountDet, but there is no public way to open the window, so the host has nothing to call. I'm adding View(AccountID) and ClearShow() as the entry points. Errors raised before the window is shown, such as a non-numeric account ID or a database failure, go to the caller as DatabaseError. A refused permission shows its message and returns without throwing. I'm splitting the work into private prepareWindow, showWindow and releaseRefusedWindow so both entry points share one sequence.

frmAccountDet is a QPointer, so LedgerWindow() comes back null once the window closes. After a refusal I deleteLater the window and clear the pointer, which also makes it null. Some hosts don't allow modeless windows from a component, so a HostAllowsModeless flag, true by default, switches showWindow to an application-modal window inside a local event loop that quits on Unloaded. Tests should cover a visible window with the right title and grid, LedgerWindow being null after a refusal, and the modal path returning only after close.